The conversion from epoch days (days since 1970-01-01) to a date value keeps its own private civil-from-days routine and its own bounds computed from that routine. The rest of the calendar code already turns Gregorian serials into year, month and day through a separate path. Two independent conversions can drift apart, especially around the calendar's odd corners such as 29 February in years divisible by 4000. I want epoch-day conversion to go through the same calendar arithmetic as everything else, with the same accepted range and results.

Right now tk_date_of_epoch_day checks its argument against kFirstEpochDay and kLastEpochDay. Both come from a constexpr days_from_civil for 1582-01-01 and 20000-12-31. It then runs Hinnant's civil_from_days on the shifted value and hands the year, month and day to tk_date_of_ymd. Elsewhere, triple_of does its own serial-to-triple step: it calls cal_march_year and then applies Neri and Schneider's affine form to get month and day. So the project carries two independent algorithms for the same mapping. The epoch-day one also knows nothing about the calendar's own notion of serials, including the five 29 Februaries of years divisible by 4000 that the calendar lacks.

My plan is to move the Neri–Schneider step out of triple_of into a shared inline helper next to cal_march_year, cal_triple_of_serial. Both triple_of and tk_date_of_epoch_day then call it. The epoch-day path becomes a plain offset: a serial counts from 1960-01-01, so the epoch day plus 3653 is the serial. I prefer this to keeping Hinnant's code and merely cross-checking it, because a single routine is the only way to make sure the two paths cannot disagree. It also lets me drop the era/yoe arithmetic and its hand-written range comments.

The bounds become the calendar's serial range, -138061 to 6589340, minus the 3653 offset. The lower bound matches the old static_assert value of -141714. The upper serial counts the five missing leap days, as the comment on the helper says. Whole date values, by contrast, stop at 6589335, so I need to make sure the serial-space bound is the right one here. Without the static_assert, nothing checks these numbers at compile time any more, so a test has to cover them. The helper's intermediate N stays within 197913 to 979378, which fits in 32 bits.

Tests should pin down several things. Epoch day 0 must give 1970-01-01. The first and last accepted epoch days must map to 1582-01-01 and 20000-12-31, and one day beyond either end must give tk_missing(). Dates around February and March of year 4000 should round-trip consistently with triple_of. A sweep comparing tk_date_of_epoch_day against the serial path would catch any remaining drift.